Several test files each carry their own copy of the same plumbing: making and removing a scratch directory, reading a file whole, and starting a child program with a cleaned environment and redirected output, then waiting for it. The copies have drifted. One uses fork and execve, one uses posix_spawn, and they differ in how they clean up and time out. The test that runs the real brasswick client in a scratch directory should use one shared, tested way of doing these things, so a fix in one place reaches every test. Its observable behaviour should stay the same.

Today ClientRun does everything itself. It builds a directory under the system temp path from the pid and a static counter, wipes and recreates it, and writes the optional cfg there. It copies environ, dropping LOG_LEVEL and RL_TRACE, and appends the caller's pairs. It then forks; the child changes into the directory, truncates and redirects stdout.txt and stderr.txt, and execs the binary. The destructor sends SIGKILL if no status has been collected, reaps the child and removes the directory. wait_exit polls waitpid with WNOHANG every 20ms until a deadline, and running is just wait_exit(0s). A private read_file duplicates one found elsewhere.

The e2e harness has nearly the same Process: the same environment filtering, plus a parent-death signal, appended combined output and a 3000ms stop grace. The wire tool test spawns with posix_spawn and hand-built file actions, and the local config test builds its own temp directory in SetUp. I am moving all of them onto one shared Process, configured by a designated-initialiser launch description (argv, env, unset, cwd, in, out, err, plus append, die_with_parent and grace where the e2e harness needs them), one TempDir and shared read_file/write_file helpers. I prefer this to copying ClientRun's version into the others: the launch description covers every existing caller without a subclass or a flag per caller.

For ClientRun the rewrite is mostly delegation. pid, running and wait_exit forward to process_. file() joins onto dir_.path(), and log, stderr_text and stdout_text go through file(). Unsetting LOG_LEVEL and RL_TRACE while also passing env keeps the old filtering, and the caller's values still win. I leave out append and die_with_parent because the old code truncated its output files and did not tie the child to the parent. The exact default stop behaviour of the shared Process, compared with the old immediate SIGKILL, still needs a look.

Member order now matters. The constructor body writes cfg into the directory before launching, so the TempDir has to be built first. Members are destroyed in reverse order, so declaring dir_ before process_ also means the program is stopped and reaped before its directory is removed. I'll say so in a comment, because reordering those two members would silently break cleanup. process_ starts default-constructed and is move-assigned in the body, so the shared Process needs a default state and a move assignment that stops whatever it held. The pid-plus-counter naming goes away in favour of the TempDir's own unique naming under the "bw-client" prefix.

wait_exit now takes std::chrono::milliseconds. Seconds and milliseconds literals convert implicitly, but a raw Clock::duration does not, so every call site needs checking. wait_for_log keeps Clock::duration because it does its own polling on the log. The fcntl include and the environ declaration are no longer needed, and I add includes for files.h, process.h and scratch_dir.h.

The existing client tests are the main check: the log, stdout and stderr contents, the exit statuses, and that a still-running client is stopped at teardown. Beyond that, the shared Process deserves its own tests. They should pin down that unset variables really are absent in the child, that out and err truncate unless append is set, that wait returns nothing on timeout and then the real status once the child ends, and that destroying a running process leaves no child behind and lets the directory be removed.